Tests that compare everything the fake device received against an exact byte string break whenever a heartbeat, which runs on its own timer, happens to arrive during the test. These comparisons should ignore heartbeat traffic and check only the commands the test cares about, so they stop failing at random.

In this file, two assertions compare the full output of the fake device's received() against exact byte strings. One is the paged preview sequence "5V33.6V34.7V35.8V36.9V33.10V34.11V35.". The other expects nothing at all after a refused action and a short wait. received() returns every byte that arrived, heartbeats included. If a "/:HeartBeat;" lands in between, the exact match fails even though the commands are right. One wall-window test already works around this by stripping the heartbeat string inline, with a comment saying heartbeats travel on their own schedule.

Copying that replace into every test would spread the same detail everywhere. I'd rather give FakeDevice one helper, receivedCommands(), that strips heartbeats, and switch every exact-match test to use it, this file included. received() itself stays as it is for any test that wants raw traffic. Calls to waitForReceived are left alone here. The empty-output check should still pin down that no real command was sent.